The placement file loader accepts unit lines whose position or direction contains infinity or NaN and passes those values on to the unit it creates. A very large or very small finite direction can also produce a broken heading, because squaring its parts overflows or underflows. Lines with non-finite values should be skipped with a trace, and every accepted unit should get a proper unit-length flat heading.

Today ReadUnit sets dir.z to zero, calls SPW_VecNormalise, and falls back to (1, 0, 0) only when the returned length is not greater than zero. Position is never checked, so a NaN or infinite pos goes straight into im.pending. A direction like (1e30, 1e30) probably squares to infinity. The length then reports as positive, so the fallback does not fire, and the heading ends up zero or NaN. Tiny components can underflow to a zero length and lose a real direction.

I will reject the line early if any of the six position or direction components fails std::isfinite, and trace it with im.nLine. I want it skipped rather than clamped, because a guessed position is worse than no unit. For the heading, a small helper drops z and divides x and y by the larger absolute value before normalising, so the squares stay near 1. If that larger value is not above zero, the helper returns (1, 0, 0), the same fallback as before. Tests should check three things. A line with inf or nan in pos or dir creates no unit and leaves a trace. A (1e30, 1e30, z) direction gives about (0.707, 0.707, 0). A purely vertical direction gives (1, 0, 0).